When the receiver has hung up and a stop request is installed, as orvik-cli does, waiting for a reply does not fail at once. It loops until its full time-out, often a long one, before reporting that the line hung up. Without a stop request it already fails at once with the reason. With a stop request the wait should end just as promptly, with the same single message.

WaitUnlessStopped calls waitFor once for the whole time-out when there is no stop request. With a stop request it calls waitFor in slices of kStopSliceMs. It returns false only when too little time is left or StopRequested() says stop. Once the link's producer has ended, queue.WaitNotEmpty returns at once on each slice, so the loop spins through empty slices until the time-out runs out. The unsliced path has no such problem because it makes only one call.

I'll give WaitUnlessStopped an optional third callback, nothingWillCome, defaulting to empty so other callers behave as before. WaitForReply passes a check that the queue is empty and ProducerEnded(). The check runs only after a slice has failed, so a reply that is already queued is still taken. Teaching waitFor to report the ended line would mix two meanings into one bool, so I keep a separate predicate. The header comment needs updating too. The dead-receiver test should run with and without a stop request and expect E_ABORT within the bound, with exactly one box showing the no-answer text and the hang-up reason.